Two programs can have the same data file open, and a cursor in one of them never notices what the other commits. It keeps working from the block of records it last fetched. It reports end or start of table where the other program has since added records. It places itself after a write or delete using rows that may already be out of date. A single insert, update or delete also does not run as one transaction that waits a while for the lock. What is wanted is cursors that always reflect the file as it is now, and writes that are all-or-nothing and wait their turn.

Right now `Cursor::fetch` and `gotoRecord` bind and step their statement and fill `scratch_` with no idea whether another connection has committed since the last read. `next()` and `prev()` return `EndOfTable` or `StartOfTable` as soon as the cached block has `blockHasLast_` or `blockHasFirst_` set, so they never go back to the file. `write()` and `remove()` call `db.beforeWrite(durable_)` and then step a single statement in autocommit. After the delete, `remove()` rebuilds its position from the block on the assumption that "only this delete changed the table since the block was fetched". With another writer on the file, that assumption does not hold.

The `Database` side is gaining `noteOtherCommits()`, `beginLook()` and `endLook()`. These compare SQLite's data version and drop every cursor's block when another connection has committed. The cursor needs to use them at each point where it trusts its cache or reads fresh rows. In `fetch` and `gotoRecord`, I put `beginLook()` before the statement and `endLook()` after it. The look then shares the read transaction with the statement, so the rows read are no older than the check. If another commit did come, the drop also hits the block that was current, before the new one is swapped in. `sqlite3_extended_errcode` has to be captured inside the `StmtUse` scope, before `endLook()` runs its own statement and probably overwrites the error state. The error is then reported afterwards through `afterFailure(rc)`.

At a block edge in `next()` and `prev()`, I call `noteOtherCommits()` and then `sync()`. I report the end only if `blockValid_` still holds. Otherwise the walk falls through to a normal fetch from the current key, which picks up anything appended meanwhile. I prefer this to always refetching at the edge, because the version check is cheap and a quiet file keeps the old behaviour.

For writes, I switch to `OpScope(db, durable_, false)`. Its constructor now calls `beforeWrite` itself and begins a transaction outside a unit. Inside a unit the unit already is the transaction, so with `savepoint` false no savepoint is made. The busy timeout then makes the write wait for the lock. The check for other commits belongs inside that transaction. Once the write lock is held nobody else can commit, so in `remove()` the `noteOtherCommits()` plus `sync()` decides truthfully whether the block may still be used for placement. The early `return` paths leave the scope uncommitted, and the destructor rolls back and bumps the tables. I take `sqlite3_last_insert_rowid` before `op.commit()`, because committing probably steps the file's mark, which could change the last-insert rowid. To avoid shadowing, the local holding the rowid in the row is renamed.

Some edges need care. `noteOtherCommits` does nothing inside a unit, which is correct because nobody else can commit then. An update that finds no rows returns `NoCurrentRecord` before commit, so the op rolls back. A failed commit must not bump `table_->version` or place the cursor.

Tests should open two connections to one file. A cursor parked on the last record must see a record the other connection then appends through `next()`, and likewise at the start through `prev()`. `gotoRecord` must see rows committed elsewhere. A delete after a foreign commit must leave the cursor on a correct neighbour. An unkeyed insert must report the right rowid. A write while the other connection holds the lock must wait and then succeed, or fail cleanly with nothing changed.